The main window can load a video and preview frames with the position slider, but it has no way to correct audio/video sync. Users need to choose whether to delay the audio or the video and by how many seconds. They also need to set the tempo and motion percentages. Then they need to run the correction, either on the whole file or as a one-minute trial starting from the slider's position. Without these controls the program loads and previews a file and can do nothing with it. The job should show its progress, and the user should be told when it succeeds.

Today the window header declares only the source controls: the load button, the preview panel and view, and the slider. It also declares loadvideoClick, the drag handler and sliderChanged. Nothing holds a correction choice, and nothing starts a job. The missing piece is the whole correction side: the settings controls, a way to read them as one value, and the two actions that build a command line and run it.

I add the controls as public members under the names the rest of the program uses. These are the two delay radio buttons, each with its own edit, the tempo and motion percent spins, a bevel, the Fix and Test Fix buttons, and a timer for the end message. They get built in a separate buildCorrectionControls, so the source-control builder stays as it is. currentSettings folds the widgets into a CorrectionSettings, which keeps the command composition in the job layer and out of the UI. The job is handed to the progress dialog through public state on the main window: an optional CommandLine, plus TestFixMode and CancelRequested. The dialog is created after the main window, so the dialog can't be passed to the constructor. It is injected later through setProgressDialog, and until then progress_ stays null. Button1Click sets TestFixMode, reuses btn_fixClick, and a scope guard clears the flag even on early returns. I prefer that to duplicating the flow.

btn_fixClick has several edge cases to cover. Nothing may be loaded yet. The source may have disappeared since loading. The user may cancel the save dialog. The target may be the source itself, or may already exist and need a replace prompt. The output folder may not be writable. The Test Fix start time comes from the slider value divided by 100. The success message shows from a timer only once the progress dialog is gone. Only one delay edit is enabled at a time, following the selected radio button.

Elsewhere, the header needs forward declarations for DelayEdit, PercentSpin, QRadioButton, QTimer and Tprogress. The constructor needs the new tab order. Tests should pin down currentSettings' mapping from the radio buttons to DelayMode. They should also pin down that TestFixMode is reset after Button1Click, and that a same-file target is refused before any job is run.